Records read from JSON are built from the members their descriptions list, taken in the order the description gives them. Nothing today checks that each description names every field of its type, or that it lists them in the order the type declares them. A description with two same-typed fields swapped would still compile and would quietly put each value in the other's field. I want both properties checked for every record the golden keystore, trust manifest and registry store files exercise, including the nested ones, so that such a slip fails loudly rather than corrupting data.

The reader's `read_object` gathers one optional slot per described member and then builds the record from them in description order. That works only if the description covers every field and follows declaration order. The `describes_every_field` static_assert going into `read_object` handles the count: `R{AnyField{}...}` must compile with exactly `member_count<R>()` arguments and not with one more. `AnyField` converts to anything, though, so that check says nothing about order. An out-of-order description whose fields share a type, or whose types convert into each other, probably still compiles and fills the wrong fields without any error.

Order is a runtime fact, but an easy one to observe. Non-static data members sit at increasing addresses in declaration order. So for a real instance I can take `&(record.*member.field)` for each member in description order, via `std::apply` over the `members` tuple from `describe(zdz::json::Type<R>{})`, and require the addresses to be sorted. I compare with `std::less<>` rather than a raw `<`, because it gives a total order on pointers. A static check would need a layout trick or a constexpr instance for every type; reading the golden documents I already have is simpler and covers the types the reader actually builds.

The test reads keystore.json, manifest-sv3.json and store.json and asserts that all three parse. It then checks each top-level record and the nested ones: `kdf`, `envelope`, the manifest `body`, the store `payload`, one platform and one history entry. The last two need non-empty vectors, so I assert that before indexing rather than reading past the end. The helper needs `<algorithm>`, `<functional>` and `<tuple>` in this file.